Code running on the application's event thread has no way to ask for something to happen once, some seconds from now. A caller has to spin its own thread and post back, or keep the loop awake and poll the clock. Either way the loop is kept busy or the timing is rough. I want a one-shot delayed call that runs on the event thread, that can be cancelled, and that lets the loop sleep until it falls due. Tests and benchmarks that drive the loop by hand also need a way to move the application's clock forward, so the delayed calls fire without real waiting.

Today Application::Run works out a WaitEvents timeout from two things only. If a frame is pending or input is queued, it uses zero. Otherwise, if the caret is blinking, it waits until wakeAt. Otherwise it waits with no limit. Each pass then calls turn, which requests a frame on input, drains the Do queue through RunQueued, and renders if a frame is pending or the blink is due. Nothing in that flow knows about work that is due at a future time. A caller that wants a delay has to keep the loop busy or post from another thread at the right moment.

I'll keep a small list of timers in Impl, each with an id, a due time and the function to call. After pushes one and returns an increasing id. Cancel erases by id. Run then treats the earliest due time like wakeAt: when nothing is pending, the timeout becomes the smaller of the caret wait and the time until the next timer, clamped at zero. Plain -1 remains the unbounded wait when neither exists. The turn function runs the due timers right after RunQueued. Whatever they change then asks for its own frame through RequestFrame, like posted functions do. I'm not adding timers to the Do queue with a sleeping thread, because that costs a thread per delay and makes Cancel racy. A timer list that only the event thread touches is simpler. The header says so: After and PassTime are marked for the event thread, unlike Do.

For tests, PassTime shifts an offset, passed, that Impl::now adds to steady_clock::now, then runs what fell due and returns the count. That mirrors RunQueued's return. Due times are computed from that skewed now, so a timer set after some PassTime is still measured on the same clock. The caret blink keeps using the real clock, and I'm leaving that alone. Negative seconds clamp to zero in both After and PassTime, and an empty function gives id 0 and nothing is stored. Id 0 then never names a real timer, so cancelling it does nothing.

Running due timers needs care. A timer's function may call After or Cancel, and that would invalidate an iterator into the vector. So runTimers first moves the due functions out and erases their entries, then calls them. A timer added from inside a callback is therefore not run in the same pass, even with a zero delay. It waits for the next turn or PassTime. A Cancel issued from a callback for another timer that was already collected in the same pass won't stop it, which is an accepted limit. The list is linear, which is fine for the handful of timers I expect. Next-timer lookup is a min scan. I need <algorithm> for remove_if and max, and probably <functional>, <optional> and <vector> are already included. That needs a check.

The header needs the three declarations next to Do and RunQueued, documented as event-thread calls. Nothing else in the project needs to change for this to work. The chart Band shape that lands alongside it is unrelated to timers.

Tests should pin these down. A timer doesn't run before its delay, and PassTime past the delay runs it exactly once, returning 1. A second PassTime returns 0. A cancelled timer never runs. Two timers due at different times fire in separate PassTime steps. A zero or negative delay fires on the next PassTime(0). A timer that schedules another from its callback doesn't run the new one in the same pass. After with an empty function returns 0.